The hit-resolution tests still reach into the game manager's public freeze timer field. They reset it by assigning through a mutable reference and read it back the same way. The game manager is moving to encapsulated state, with the freeze timer, profiler flag and restart status behind accessors. These tests need to read and clear the hit-freeze through that public interface so they keep compiling and keep checking the same behaviour. That behaviour is: player hits freeze once per attack and punch every time, and hits on the player shake the camera.

Right now the fixture exposes a static Freeze() that returns a float& bound straight to CGameManager::m_FreezeTimer. The tests use it two ways. They assign 0.0f through it to clear the timer between spawns and before the camera-less case. They also compare it in EXPECT_FLOAT_EQ. That only works while the field is public. The hit code in JoltCamera is switching to SetFreezeTimer, the other fixtures clear it with SetFreezeTimer(0.0f), and the profiler flag and restart status are getting the same treatment. So the field is going private, and this test file would stop compiling.

I could keep one helper that hands back something assignable, but a reference to a private member is exactly what the encapsulation is meant to stop. Instead I split the helper in two. Freeze() returns the value from GetFreezeTimer(), so every existing EXPECT_FLOAT_EQ call stays as it is. Unfreeze() calls SetFreezeTimer(0.0f). Each "Freeze() = 0.0f" becomes "Unfreeze()", and the intent reads more clearly too.

The assertions themselves don't change. The per-mesh freeze value still lands after the first update. After clearing, a second update on the same live attack must leave the timer at 0, which pins down m_FreezeApplied being set once per attack. The punch jolt still appears twice. With no jolt-taking camera, nothing is frozen. These still cover the right things through the accessors, so no new test is needed.